The per-element record for the LCD replica is named LcdElementSpec, yet each entry is just one row in the table of display elements, not a specification. The type and the variables holding it should be renamed to say that they are table rows, so readers aren't misled.

Today the header declares LcdElementSpec, a plain struct with a name, kind, bounds, caption, glyph box, flag and picture. LcdElements() returns a span over these. The table file builds them with Element, Digit, Glyph, Minus, Point and Picture helpers, each but Point filling a local named spec. The replica constructor then loops over the span, creates a glyph label or a shape for each entry, and places it. Calling each entry a "spec" reads as if it were a template or schema, when it is really one row of the kElements array. So I'll rename the struct to LcdElementRow and the locals and loop variable to element.

This is a pure rename with no behaviour change. The struct fields, the helper functions and kElements keep their names. I have to update the LcdElements() declaration and definition, the helper return types, and the constructor loop together. Other code may still use the old name, and the build will catch any such use. No new test is needed; the existing replica tests should keep passing unchanged.